In the reply summary, the "played" loss for each opponent is counted by checking each alike cell on its own. Meanwhile the best-case total and the count of cells on seven lines are gated on the fixing cell u. The played total should count the same group of cells as the other two, so the averages compare like with like.

Right now, for each cell u, formatReplies builds the set alike from the fixing maps and prints every member's loss per opponent. It adds a member's loss to played[o] only when onSevenLines(v) holds for that member. It adds least times alike.size() to best[o], and alike.size() to onSeven, only when onSevenLines(u) holds. Because the maps keep how many lines a cell lies on, every member of alike should share u's line count. So the per-member test is the wrong gate: played should include or exclude the whole group exactly when best and onSeven do.

I'll sum the losses over alike and add that sum to played[o] under the same condition on u. I'll also evaluate onSevenLines(u) once before the opponent loop and reuse it for all three totals. The printed output per cell stays the same. A test should check that, for each opponent, played covers the same cells counted in onSeven. It should also check that played is never less than best.